The simulator qel880-sim has no way to print its usage or version. Running it with --help or --version today is treated as a bad command line. Both should print and exit successfully, without needing a model or a link, so scripts and users can query the tool.

Today main calls ParseSimArguments and, when parsed.options is empty, prints the error plus kSimUsage to stderr and exits 2. Help has no success path. Neither does version, so asking for it ends in that same failure. The parser is moving to QCommandLineParser. It gains -h/--help and --version, which win even over a complete command line, and it reports them through a new request field on TSimParse. That field has the values Run, Help and Version. I want main to react to that field before it looks at options, because in the Help and Version cases options is empty on purpose and must not be read as an error.

I use a switch on the request with no default, so a future enumerator would probably get a compiler warning. Help prints kSimUsage to stdout and returns 0. The usage text now mentions --help and --version. Version prints "qel880-sim" and QEL880_VERSION. I still need to check that this macro is defined for the sim target. Run falls through to the existing path unchanged. I also rewrap one long fprintf. Tests should check that --help and --version return the right request with no options, even next to other arguments, as the ctl tests already do.